The report result window cannot be shown in any language but Chinese. Every caption the user sees is fixed in the code: the toolbar buttons, the File, View and Edit menus, the grid's right-click menu, the row-count label, the export dialog's title, filter and checkbox, the "export succeeded" message, and the toolbar's overflow button name that screen readers announce. Qt's translation tools cannot find these strings, so no translation file can cover them. All of this visible text should be translatable. Nothing should change for users who run without a translation.

Today `ResultWindow` builds its whole interface from `QStringLiteral` Chinese text. The toolbar comes from `addButton` calls such as "刷新", "过滤", "审核", "预览", "打印", "图表" and "关闭". The menus are "文件(&F)", "查看(&V)" and "编辑(&E)", and their actions include "打印模板设计", "恢复预设列宽", "导出到Excel", "复制", "全选", "查找" and "打开明细". `gridFilled` sets the row count to "没有符合条件的记录" or "共 %1 行". `MenuEditExcel_Click` reports "导出成功!", and `exportToExcel` passes "导出到Excel", "Excel文件(*.xlsx)" and "数值导出为数字" to `saveFileName`. Because these are bare literals, lupdate never extracts them, and a loaded translator can never replace them.

The fix is to send every string a person reads or hears through `tr()`. Identifiers must stay literal: the first argument to `addButton` ("Refresh", "Filter" and so on) is the key into `m_buttons`, and the keyed shortcut table looks actions up by those same names. Every `setObjectName` value, such as "MenuFile", "MenuPreview" and "stb1", and the "qt_toolbar_ext_button" name passed to `findChild`, is used for lookups and probably by tests, so it must not vary with the language. The overflow button's accessible name "更多按钮" is user-facing, so it gets `tr()` as well. I am using plain `tr()` and not a global helper, because the class context groups the strings sensibly for translators. The dialogs that open beside this window are being marked the same way, each under its own class.

Some strings need a closer look. The tooltip pattern "%1（%2）" joins an action's text with its shortcut using full-width parentheses. A translation will want ASCII parentheses, so the pattern itself goes through `tr()`. The file filter "Excel文件(*.xlsx)" becomes translatable too, and translators must keep the `(*.xlsx)` part intact. The suggested export name "%1 %2.xlsx" is a file name pattern, not prose, so it stays literal. `m_config.previewCaption` and `m_config.closeCaption` come from configuration and are left alone. The menu mnemonics like "(&F)" stay inside the source text, and translators can pick their own. "共 %1 行" could later use `tr`'s plural form, but Chinese has none, so a simple `arg` is enough for now.

`tr()` only works if `ResultWindow` declares `Q_OBJECT`, and it probably does because it connects signals, but that still needs a check. With no translator loaded, `tr()` returns the source text, so Chinese users see exactly what they see now. The source file has to be read as UTF-8, which Qt 6 assumes for `tr`. I am also tidying the `m_rowCount` line and the `saveFileName` call now that they are shorter.

Some strings live outside any class. Report titles such as "销售毛利润统计表" and "存货收发单据汇总表" are namespace-level constants, so they get `QT_TRANSLATE_NOOP` under a "Report" context for extraction. Whatever code displays `m_context.title()` or the window title still needs checking, to make sure it translates those titles at display time in that context. The project's .pro or CMake translation setup and the .ts files also need reviewing so lupdate covers these sources.

A test should check two things. First, with no translator installed, the toolbar actions, menu titles and the row-count label still show the current Chinese text. Second, `m_buttons` lookups and the `findChild` object names still resolve. A further test could install a small translator for the `ResultWindow` context and confirm that, for example, the "刷新" action and the "查看(&V)" menu take the translated text, while their object names stay the same.